A join that probes a unique index once per outer row is slower than it should be. Each probe makes a full seek from the root and builds a bound entry, even though keys probed in order mostly land on the leaf the last probe stood on, a few entries further along. Such repeated point probes should be answered from that leaf when the index has not changed, with the same results as a full seek.

Today every First() on a range goes through FindFirstInRange. That builds a bound entry and calls SeekTo, and SeekTo lets FindPositionInto start from StepPage_ only as a hint. For a unique index with OneEntry_ set, RangeHoldsMore also runs after each find. In a join with keys in order, the range's first entry is nearly always on the leaf the last probe stood on. So I want a method on the index cursor for the forward case where both bounds are given and Lower < Upper. It looks at StepPage_ while StepPageMod_ still equals the cache's ModCount. It compares raw key bytes on that leaf, starting from the entry the cursor stands on, then gallops forward, then does a binary search. It answers found, found-alone, none, or elsewhere. "Alone" means the next entry on the leaf already lies past the range, so the virtual cursor can skip RangeHoldsMore. The result is trusted only when the leaf has an entry before Lower and one at or after it. If the first entry already holds Lower's key, earlier leaves might hold it too. The leaf also needs at least two entries, and an entry with no key bytes sends the seek back to the full search.

When the method answers elsewhere, the fallback SeekTo should not use that leaf as its start hint, since its path from the root leads somewhere else. I record it as a passed leaf that SeekTo clears with std::exchange, so it counts for that seek only. I skip recording it when a keyless entry caused the answer. The inline CompareKeys moves to a header so the cursor can use it. IntegerPointRange writes the two bounds in place through a new PutWholeNumber. Tests should check that the results match FindFirstInRange for probes at leaf edges, on keys that are missing, after a write changes the ModCount, and when an entry sits just past Upper.